When creating a project folder fails, or a folder picker cannot open its start path, the message box shows only a bare platform error such as "Path not found", with the error number "76" as its title. Users cannot tell which folder failed. The message should name the action and the folder, include the number and text, and appear under the application's title.

Today the New Project window and the folder picker pass the raw platform error straight to the message service. The text is just "Path not found", and for the folder-creation failure the number 76 ends up as the dialog title. That tells the user nothing about which path was involved. The project loader and the template copy are being reworked the same way. They now read "Could not open the project file '…':" or "Could not copy '…' to '…':" followed by the error text, shown under "Fendrel". The windows on this side should match. Creation failures become "Could not create the folder '<path>': 76: Path not found", and the picker's missing start becomes "Could not open the folder '<path>': 76: Path not found", both titled "Fendrel".

I prefix the existing error text rather than building a new format. The error text already supplies the leading space, the number and the message. The path should probably go through native separators, as the loader does, so it matches on Windows. The tests should pin down the full strings and the title. They should also check that the first "not allowed" warning keeps its critical icon and that the picker still keeps its previous open folder after the failure.